Practice mode can only show notes on the steps the main game uses. Learners want practice notes that reach further above and below the staff, with more ledger lines, in every clef. Cards outside the game's own note range must not be taken for game notes.

In choosePracticeCard, `nearest` starts at kStaffStepCount as its "nothing found yet" value. After a card is picked, any Treble or Bass card becomes the game's current clef and note through noteIndex. Both assume a practice step always lies within the game staff. Once practice ranges reach past it (the new tests use steps such as -4 for Alto and 22 for Tenor), a treble or bass card on an extended step would ask noteIndex for a note the game does not have. The starting value of `nearest` would also no longer be a true upper bound.

So I start `nearest` at the practice step count. I set currentClef and currentNote only when isGameStep accepts the card's clef and step, which probably also turns away Alto and Tenor as the old clef test did. Velmora::cardIsGameNote gets the same check in place of hasClefPicture. PracticeGame's weights table is sized by the practice step count, and weight() offsets the step by kHighestPracticeStep so negative steps index correctly. Tests should pin the ledger-line positions and the card growth for steps beyond the staff, and the shifted sharp offset on the treble C4 card.